When a forked test child ends through exit(), the leak checker reports the two failure recorders set up in the child as leaked memory. They are meant to live forever, so this report is noise that can fail or clutter otherwise clean runs. The child should exit with a clean leak report.

Today enter() makes two FailureRecorder objects with new, one for INTERCEPT_ALL_THREADS and one for INTERCEPT_ONLY_CURRENT_THREAD, and throws the pointers away. That is on purpose: the comment says neither is ever destroyed, so they keep intercepting until the child is gone. But when the child ends with exit(), the leak checker runs at process exit, finds no live pointer to either allocation and calls them leaks. Deleting them in leave() or at exit would fight the "never destroyed" design, since a late failure could then reach a dead reporter. A leak-check suppression would hide real leaks of the same type too.

So I keep the objects alive and just make them reachable. I store them in a file-scope array, recorders[2], which a leak checker that scans globals treats as a root. I mark the pointers volatile so the compiler cannot drop the stores to a variable nothing reads. Nothing else has to change. A test should fork a child whose body ends in exit() under a leak-checking build and confirm that no leak is reported, and that recorded failures still reach the parent.